Reading a plain text file through `Dateihandling` should no longer promise to recover text that mixes Latin-1 and UTF-8 within one file. That guessing behaviour is being dropped, so the test suite should stop asserting it. Otherwise it pins down behaviour the project no longer wants to guarantee.

The `PlainTextFilesAreReadInEitherEncoding` test writes a file whose first line holds a lone `\xFC` byte (Latin-1 for ü) and whose second line is UTF-8 "Müller", both ending in CRLF. It opens the file with mode "R" and the flag false, and expects `ReadLine` to return "Jürgen" and "Müller". So today the reader decides per line which encoding it sees and converts Latin-1 to UTF-8. As the encoding handling for plain reads changes, this test becomes a statement of behaviour we are giving up. It would either fail or force us to keep the heuristic alive.

I am deleting the test outright rather than rewriting its expectation to raw bytes. What the reader returns for a stray Latin-1 byte probably depends on the reader change itself, and I do not want to freeze an accidental result. The neighbouring tests stay as they are: `LinesBeyondTheOldLimitStayWhole` and `FailedWriteIsLoggedOnce`. I still need to check whether other tests or callers rely on the Latin-1 conversion, and whether CRLF stripping keeps its own coverage now that this test, which also exercised it, is gone.